Several sources, including the volume and market-breadth indicator tests, do not match the project's formatting style. Some lines run past the column limit, long initialiser lists are hand-aligned one element per row, include blocks are split or out of order, and access specifiers and trailing comments are indented inconsistently. Any automated format check therefore flags these files, and real edits get mixed with whitespace noise in review. I want the affected files to match the formatter's output exactly, with no change in behaviour, test values or expected results.

The indicator volume test file has drifted from the formatter's output. The lambda call that wraps `Chaikin` inside `SeriesNear` sits on one line that runs past the column limit. The `Quotation` vectors in the on-balance-volume and relative-strength tests are aligned by hand, one `Q(...)` per row under the opening brace. The advance/decline expectation breaks at a place the formatter would not pick. There is also a blank line between `IndicatorTestSupport.h` and `database/PackedDate.h`, which makes the formatter treat them as two separate include groups.

The same drift shows up elsewhere: the signals test with `Apply2` and the `Hold`, `BarsSince` and `Precision` calls, the built-in handler declaration list, the stock file header with its `public:` indentation and trailing comments, and the chart painter file with its include order and a nested ternary. This all looks like code written or edited without running the formatter. Hand-fixing single lines would miss cases and would not hold up the next time someone formats the tree. So I run the formatter over the affected files and accept its output unchanged, rather than adjusting its settings to fit the current layout.

I want no semantic change anywhere. In the volume test, every `MakeDate` argument, close, high, low and volume stays as it is; only the packing changes, two quotations per row after the opening brace. The `Chaikin(n, 1, 3, v, o)` call and its expected `{E, E, E, 0.175f}` stay the same, and so does the comment about fast 1 and slow 3. In the breadth test, the six expected values, including the `std::sqrt(2.0f)` terms, keep their order; only the line break moves. I check the nested ternary in the chart painter with care, because re-indenting a chained conditional is where a misread could hide. Each threshold and format string must pair up exactly as before.

Include handling is the one place where formatting can affect the build. Removing the blank line in the test merges the two includes into one sorted block. `IndicatorTestSupport.h` already sorts ahead of `database/PackedDate.h`, so nothing moves there. In the chart file, the formatter swaps `IndicatorPaneSupport.h` and `IndicatorPainters.h`. That is harmless only if each header includes what it needs. It probably does, but I confirm by building rather than assuming.

Some files the formatter touches may sit outside the ones I have reviewed line by line. I go through the full set of reformatted files to make sure nothing but whitespace, line breaks and include order has moved. I also check that none of it lands inside string literals or the specially formatted comments. The trailing comments in `StockFileOptions` are realigned, which is fine, but their wording has to stay the same.

No new test is needed, since behaviour must not change. The existing suite is the check: the volume, breadth, relative strength, signals and precision tests should all pass with their current expectations, and a full build confirms the include reorder. After that, running the formatter in check mode on these files should report nothing, so formatting drift shows up in review from now on.